Every trial runs the same few SQL statements: claiming the trial number, checking for an existing experiment row, saving the trial count, adding the experiment and storing the trial log. Today each call builds and prepares a fresh query. On a server database every prepare costs an extra network round trip, so trials on a shared server start and finish more slowly than they need to. On a server connection, these statements should be prepared once per connection and reused. File databases must keep their current behaviour, with no statement left open between calls.

Right now ClaimTrial, SaveTrialNum, AddExperiment, StoreTrialLog and their neighbours each make a local QSqlQuery on the connection. They call prepare on it and then addBindValue in order. The query is destroyed when the function returns. On Postgres that means a prepare round trip before every execute, on statements whose SQL text never changes for the life of the connection.

I'll give ExperimentDb a private cache keyed by SQL text. A Statement(sql) member hands back a reference to a QSqlQuery. On a server the query is created and prepared the first time its text is seen and reused afterwards. On a file the slot is rebuilt and re-prepared on every request, so no SQLite statement stays open between calls. The cache is a struct holding a map of unique_ptrs, declared in the detail header. The public header only forward-declares it and holds it through a unique_ptr, which keeps QSqlQuery and std::map out of that header. The destructor has to reset the cache before Drop removes the connection, because the queries belong to it. The key for ClaimTrial's counter includes dialect().lockForUpdate, and AddExperiment's insert includes returningRowId. Those parts come from the dialect, so the keys stay fixed for a given connection.

Reusing a query changes how values are bound. addBindValue appends, so it would pile values onto a reused query. I'll switch every call site to bindValue with explicit positions 0..n-1, which overwrite the previous values. The StoreTrialLog insert has seven placeholders, indices 0 through 6, and UserID and Experiment each appear twice. A reused query may still hold a result set. ClaimTrial already calls finish on taken, and the other call sites probably need a look for the same thing. Two different statements are fine because they sit in separate slots, but the same text should not be requested again while its earlier use is still being read.

Tests should run each operation twice in a row on one instance, against both SQLite and a server. They should check that the second call sees fresh bound values and not the earlier ones. They should also check that destroying the ExperimentDb after cached statements have run tears down cleanly.